Every screen still sets its own fonts by hand, using a family name, point size and bold flag such as Verdana 14 bold or Verdana 10 bold. This happens in the password dialogs and everywhere else. The same visual role ends up spelled differently in each place, and changing the look means hunting through every screen. Text should be styled by its role, from one shared source, so all screens stay consistent.

In the password dialogs, passwordField gives each QLineEdit screenFont("Verdana", 14, true). The TfrmPassword prompt gets Verdana 11 bold. TfrmCambiaPassword builds a local labelFont of Verdana 10 bold and applies it to each form label in the addRow lambda. These are the same kind of hard-coded triples that recur across the invoice, summary, statistics and customer screens. There, 11 bold, 10 bold and 12 bold appear again and again for the same kind of text. The fix is to stop naming families and sizes at the call site and instead tag each widget with a named role through setTypeface from style.h. Here the roles are "entry" for the password fields, "sign" for the prompt and "plainBold" for the form labels. This probably lets the shared style decide the actual font.

I prefer this to keeping screenFont and centralising only the constants. A role name reads as intent, and "plainBold" and "sign" are the same roles other screens use for their equivalent text. The local labelFont goes away, since each label gets its role directly. The screenFont include may become unused here, which is worth a check. A test should confirm that txtPassword and the prompt resolve to the role's font after construction, and that the labels in the change-password form all share one typeface.